Loading coefficients from the built-in table redoes all of its work on every call. Each load walks the constant table record by record, copying and checking every entry into working order, even though the result is always the same. Callers load both the main-field and secular-variation columns before each computation, so this repeated walk is wasted time on a hot path. Loads from the built-in table should become cheap on repeat calls. Results, error flags and return values must stay exactly as they are, including for invalid targets and out-of-range degrees. Loading from a caller-supplied table must not change.

Right now the built-in overload of LoadCoefficients only forwards kCoefficientTable to the span overload. That overload resolves TargetArray(targetCode), then walks the records degree by degree. It places each value at its working-order index, checks that the table is in order, and sets errorFlag when the target is invalid. Nothing in that work except the target handling depends on anything but the table, the column and the degree. For the built-in table, the work is fixed for each column, yet it runs again on every call.

My plan is to move the walk into a private helper, LoadRecords, that takes the target as a pointer, where nullptr means an invalid target. Then I can run the walk once for each column into private arrays. A function-local static filled by a lambda does this lazily, and its initialisation is thread-safe. I fill both the main-field and secular-variation arrays up to kMainFieldDegree, because a prefix of a higher-degree load gives every lower degree: entry n(n+2), as LastEntry says, is the last one for degree n. A later call copies indices 1 through LastEntry(degree) into the target with std::copy. I would rather not cache per degree or per target, since one array per column covers every request. The span overload stays a plain call of LoadRecords on the supplied table, so custom tables behave as before.

Several edge cases must give the same results as the walk. If the degree is below 1 or above kMainFieldDegree, or if the one-time load reports the table out of order, I fall back to the full walk, so those cases return what they return today. An invalid target code must leave the target untouched, set errorFlag to 1 and return 0, as the walk does when it gets a null target. I start the copy at index 1 so entry 0 is never written. Entries past LastEntry(degree) stay as they are, which is probably what the walk does too, but I should confirm that. The fast path also picks the secular array for any column choice other than kMainFieldColumns. I still need to check what the walk does with a column code that is neither column. That tells me whether such a choice must go down the fallback instead.

Callers need no change, since both public signatures stay the same. The synthesis test fixture, for one, loads kSecularVariationDegree through the built-in overload. As long as that degree is no larger than kMainFieldDegree, it takes the cached path. Otherwise it falls back, which is still correct.

A test should check that the built-in overload gives bit-identical target arrays for both columns and for every degree from 1 to kMainFieldDegree. It should compare against the span overload given kCoefficientTable, and also check matching return values and errorFlag. It should also check that an invalid target code still sets errorFlag and writes nothing. Calling twice must give the same result, and a degree just past kMainFieldDegree must still behave as the walk does.